When the page builder works out which pages to write, it checks on the single coordinating thread whether each page's path stays inside the output directory. Rendering already runs on the worker threads. The path check should run there too, so the serial part of the build does only the selection and deduplication it has to do. The error must not change: if several selected pages would land outside the output directory, the build fails and names the first of them in the tree's walk order, every time, whichever worker finishes first.

Today `Build` walks the tree once on the calling thread. For each selected node it looks up its path and skips it if an earlier node already claimed that path. It then calls `StaysInsideOutput` and records the first failure in an `std::optional<base::Error>`, which stops any further owners being collected. Only after that does `base::RunTasks` render the pages. The deduplication has to stay serial, because "first node of a path wins" depends on walk order. The containment check, though, depends only on the path, so it can run per page on the workers next to `RenderPage`.

I'll make the walk do only the selection and the `emitted` insert, and reserve `emitted` up front for the selected nodes plus the root page. In the task body, a non-root page whose path escapes sets a flag and skips rendering. The flags go in a vector of `unsigned char` rather than `std::vector<bool>`, because workers writing neighbouring bits of a packed vector would race. After `RunTasks`, I scan the flags in `owners` order and return the error for the first one set. `owners` is in walk order, so the reported page stays deterministic. The message text stays the same. One cost: pages that do stay inside the output still get rendered before an escaping path is reported, which the old early stop avoided. Failing builds are the rare case, so I accept that.

Tests should put more than one escaping name in one build and check which page is named. One case should have the offending domain come before the other; the other should have it come after a domain whose bounded context escapes, so the context is named. Both confirm the walk's order decides, not scheduling. The existing case where an unselected escaping node is no obstacle should still pass.